SuddenDegradation's handling of a NaN degradation factor is not specified. The factor is handed straight to the shared discount and nothing is recorded, so a corrupted input can leave the ply's degraded state in doubt without any warning. The viscous variant already treats a NaN fraction as total loss of what fails and reports it; the plain routine should do the same. FalcomDegradation already fills every factor when the knock-down rdisc is NaN and dds(8) is on, but it does so silently. Both cases should record a status -2 diagnostic and be documented in the header.

Today SuddenDegradation reads *degrfac and passes it, unchecked, as both fractions to discount. The header says that nothing beyond the NaN-held factor and modulus case is recorded, so a NaN degrfac goes unreported. Whatever discount then does with that NaN is not a stated contract. SuddenDegradation_viscouse already goes through retained, which turns a NaN fraction into total loss and reports it. The two entry points therefore disagree on the same bad input. In FalcomDegradation, a NaN rdisc with dds(8) on already reaches the else branch and fills the factors, which is the right outcome. The only gap there is that no status is recorded, so the caller cannot tell a NaN apart from a genuine knock-down below the loss value.

For SuddenDegradation I will test f = *degrfac for NaN and, in that case, call discount with 0.0 for both fractions after reporting "NaN degradation factor". The report goes in a small out-of-line cold helper and not inline. Building the message inline would probably give every call a stack frame for its buffer, and this routine is called often. An alternative is to route the value through retained, as the viscous path does. But retained also judges the range of the fraction, and I only want to change the NaN case here. The report comes before the discount, so it is recorded whether or not any mode fails, and the header must say so explicitly. In FalcomDegradation I only add the report inside the existing else branch, guarded by std::isnan(*rdisc). A small rdisc that is not NaN still fills silently, as before.

The header needs updates in both places. For SuddenDegradation, the summary paragraph and the degrfac parameter line say that NaN counts as 0 and give the exact message "NaN degradation factor in SuddenDegradation". For FalcomDegradation, the rdisc description says that a NaN fills every factor to 1e-20 with "NaN knock-down factor in FalcomDegradation".

Tests should cover SuddenDegradation with a NaN degrfac in two cases. When a mode fails, the affected degraded values must be what a zero factor gives, not NaN, and status -2 must carry the new message. When no mode fails, the status is still recorded. A finite degrfac must behave exactly as before. For FalcomDegradation with dds(8) on and rdisc NaN, all nine factors should be 1e-20 and status -2 recorded. With dds(8) off there should be no report, and a finite rdisc below 1e-20 should still fill silently.